Loading a project replaces the parameter set, but any open parameter editors are not asked about their unapplied edits first, and afterwards they keep showing the old set. Project loading should check the editors before replacing anything and leave them showing the newly loaded parameters.

Today ApplyProject sets projectLoading and uses a guard to clear it again on exit. If workspace.parSet exists, it shows the "Load Project File" warning, then reads the project's files and ends by rebuilding the input form. It never consults the open parameter editors. Their unapplied edits can be lost silently, and they go on displaying a set that no longer exists. AskBeforeNewParameters is gaining the same editor check at its start, and ParametersRead reloads the editors after a plain parameter read.

The editor check goes first in ApplyProject, before the project warning, so a refusal stops the load before anything is cleared. ParametersRead skips its reload while projectLoading is set. A project can read several files, and refreshing halfway through would show a partial state. So ApplyProject reloads the editors once, at the end. I still need to look at the early returns between the warning and the end, probably a cancelled warning or a failed read, because those paths would skip the reload. Tests should check that refusing the editor check leaves the workspace untouched, and that after a project loads the editors show the new set, refreshed once.